The grouped item provider works out the same things in several places by hand. Three places in a last-level group compute where its pending rows end. Two places walk down to the bottom provider of the chain. The copies are written slightly differently: the first-row lookup phrases its bound check in its own way. This makes it easy for one copy to drift when the clamping rule changes. The group also exposes a rows-pending accessor that may no longer be needed. Please consolidate this so each rule lives in one place, with no change in behaviour.

Today a lazy `TKvGridGroupItemImpl` holds rows that are not yet its children. Three members read them straight from the source. `EnsureRows`, `CollectRows` and `GetFirstItem` each ask `Grouped()->GetSource()`. The first two compute the end as `std::min(FSourceFirst + FDescendantCount, source->GetItemCount())`, or 0 when there is no source. `GetFirstItem` does not compute an end at all. It checks `FDescendantCount > 0 && source && FSourceFirst < source->GetItemCount()`. On the provider side, `ClearItems` (in its fallback when `VisitMadeItems` can't help) and `PopulateItems` both loop `SourceOf` from `FSource` to find the bottom provider.

I want one protected `PendingEnd()` on the group: one past the last pending row the source still has. `EnsureRows` and `CollectRows` then call it. `GetFirstItem` becomes `PendingEnd() > FSourceFirst`. This matches the old three-part check. When there is no source, the end is 0, so the check fails for any non-negative `FSourceFirst`. With a source, min(first + count, itemCount) > first holds exactly when count > 0 and first < itemCount. In `CollectRows` I only need the source pointer inside the `end > FSourceFirst` branch, so I fetch it there. A positive end implies a source exists. Likewise a private `BottomSource()` on `TKvGridGroupedItemProvider` replaces both chain walks. `PopulateItems` hands its result straight to `FPendingParents.RegisterWith`.

In `EnsureRows` I compute the end before clearing `FLazy`. `PendingEnd` doesn't read `FLazy`, so the order doesn't change the result. Reading the pending state before mutating it is clearer, though, and stays correct if the helper ever starts to depend on the flag. The alternative was a free helper taking the source pointer. A const member keeps the rule next to `FSourceFirst` and `FDescendantCount`, where the header comment can describe it.

`GetRowsPending()` exposes `FLazy` publicly. I need to check that nothing in the project calls it before I drop it along with its comment. If something does, it stays. I'll add the two declarations to the header, `PendingEnd` under protected beside `EnsureRows` and `BottomSource` under private. In the same pass, the tests' two copies of `TOverlayRenderer` merge into the shared test header, with a `DrawCell` switch for the variant that draws the cell first. The grid view's `InvalidateItem` and `InvalidateItemBars` share a `ShownItemRect` helper. `InvalidateItemBars` keeps its `FLayouted` check on top of it.

Behaviour should not move, so tests should pin the edge cases where the old copies could have disagreed. One is a lazy group whose source has shrunk below `FSourceFirst + FDescendantCount`. Its collected rows, its made children and its first item must all stop at the source's count. Another is a lazy group with a zero descendant count, or with a first row past the source's end. Its first item must be null and it must collect no rows. The `ClearItems` fallback and the pending-parent registration should still reach the bottom provider of a chain that is more than one level deep.